The comment on ParseCommandLine says the first 511 characters of the command line govern the first three forms, mailto: included. A mailto: To field longer than that should come through whole, so the comment needs correcting before callers and tests rely on a cut-off.

The comment lists the forms in the order they are tried: "RPL" anywhere, a leading "mailto:", "~NEX" naming a parameter file, then switches. It says the 511-character limit covers "the first three forms". That claims a mailto: line is read only up to that length, which would silently cut a long To list. The intent is that the limit applies only to the reply and parameter-file checks. A mailto: URL should give the To field whole up to the first "?", with the Subject after it as written. I still need to check that the parsing code does this. I am fixing the documentation rather than adding a limit to mailto:, because cutting addresses is the wrong outcome.

The ending rules stay as stated: a mailto: URL ends at its first CR or LF, and "mailto:" matches in any case. A test should pin down three things. A mailto: whose To field runs well past 511 characters keeps all of it. The Subject is still split at the first "?". An "RPL" or "~NEX" that appears only beyond the first 511 characters is not recognised.